The serial port tests no longer match how ports are chosen and opened. A stored CommPort number should open the device named by its own [Ports] entry when there is one. A stored value outside COM1 to COM16 should be handled the way start-up handles it. A [Ports] key that names no port should be reported once per run, not each time the window's port list refreshes. One device reached under two names, such as a symlink, must not be opened twice, and the refused second open must not disturb the first connection. Tests should pin all of this down.

Today `portNumbers` hands a bare integer to `setCommPort` and compares against `devicePathFor(number, " ", PortNaming::Unix)`. That is the default naming only, so it never checks that a [Ports] entry such as COM12 overrides /dev/ttyS11. It also skips the path start-up actually takes: reading the stored [Properties] CommPort text and turning it into a number. I want the rows to hold the stored text and run it through `storedPortNumber`. The expected device should come from `devicePathFor(port.commPort())`, so the test checks what the port will really open.

For the data, I store entries for COM11, COM12 and COM13, so an off-by-one in the lookup would pick a neighbour's device. "12" must give /dev/p12. "1" and "16" keep their defaults. "0" must be refused, so no device is expected. "17" is accepted and opens /dev/ttyS0, so an out-of-range stored value probably falls back to port 1 rather than being rejected. The row names say which case each one is.

The port table now carries warnings, for example a key like COM0, COMx or com5 that names no port. `QtPlatform::portTable` runs every time the window opens its list. Without care, the same message box would appear again and again, so the platform should remember which warnings it has shown. To test this I subclass `QtPlatform` locally, override `showMessage` to collect texts, store Ports/COM0, and call `portTable()` twice. Exactly one collected text should contain the "COM0" ignored phrase. The entry has to be removed afterwards so it does not leak into other tests through the shared settings file.

The trickier case is one pseudo-terminal reached under two names: its pts path and a symlink in a temporary directory. The second open must fail with "<link>: the port is busy (in use by another program).", so busy-detection has to follow the device itself, not the string path. The open must also fail without harm. If it flushed the line or applied settings before discovering it was busy, the first connection would lose data. To catch that, I send "[KE" while only the first is open and pause briefly so the bytes sit in the line. After the second attempt, I send "EP]" and expect the first to read "[KEEP]". Once the first closes, the second must open, which proves the lock is released. The test runs as root, like the privilege-dropping open-failure test, so permission problems cannot stand in for busy.

For that check, `Pty::echo` needs changing. It currently stops once it has read as many bytes as it sent. With "[KE" already waiting, it could return after "[KE" plus part of the rest and cut the result short. Waiting until the input ends with the sent bytes fits both the old uses and this one, and the one-second deadline still bounds it.

The header must now also include `QtPlatform.h` and `StoredPort.h` for the platform subclass and `storedPortNumber`. Elsewhere, `devicePathFor` probably gains a form that takes just the number and consults [Ports]. That still needs a look when I wire it up.